Entities have no way to play a sound from where they are. Today a game has to create a source by hand, place it, and keep moving it itself, or the voice stays behind when the entity moves. If the entity is deleted while the sound is still playing, the voice keeps going or leaks. Wanted: an entity can emit a sound with a range, volume, pitch and loop setting. The voice should follow the entity, including when a parent moves or a whole matrix is set. It should clean itself up when it ends, and it should stop when the entity goes.

Entity already keeps a std::list<Source*> called sources, but nothing fills or updates it. Position changes come through two places in this file. One is SetMatrix, which sets the matrix at once. The other is the general matrix-update path that invalidates the AABB, updates the octree node and navigation, and then calls the UpdateMatrixHook. Child entities probably reach that second path when their parent moves. So if I hook a sources refresh into both places, the voices track the entity however it is moved.

The entity layer shouldn't depend on the sound module, so I route the calls through function pointers in an EntitySounds seam, which the sound side fills in at static-init time. Emit creates a source, positions it at the entity's global position, applies the settings, marks it driver-owned, plays it, and hands back the pointer. The entity pushes it to the front, so the list runs newest first. If no sound module is linked and Emit is unset, EmitSound just returns. The refresh walks the list with the global position. Follow moves each source and reports whether it has not stopped. A stopped source unlinks its entity pointer and gets erased from the list, and the driver is then expected to let go of it. On destruction I release sources first, before anything else. Source's own teardown calls LeaveEntity, which removes the source from entity->sources, so mutating the list mid-loop would break iteration. I therefore move the list into a local and clear it before releasing each one. Release also nulls the entity pointer first, so LeaveEntity has nothing left to touch.

Tests should pin these down. Emitted settings and position should land on the source, with the newest source at the front. Ended voices should leave both the entity's list and the driver's, with channels freed and the sound's refcount back to one. Releasing an entity should stop a looping voice. Moving a parent, or calling SetMatrix, should move the source.